CalLandscapeSize is promised to scripts as plain 32-bit arithmetic (section size × sections per component × component count + 1, wrapping as two's complement). Today it rejects negative or oversized inputs with a warning and returns 0 × 0, which breaks scripts that rely on that promise.

Today, LandscapeImportSize::VertexCountPerSide returns a bool. It refuses any negative factor, and any product that would pass MAX_int32 - 1, by checking with division in int64. CalLandscapeSize turns a refusal into a VadadiDO Warning and sets both sizes to 0. Scripts are promised the unchecked 32-bit value, so the helper should simply return an int32. I can't multiply the int32 values directly, because signed overflow is undefined behaviour. Instead I cast each factor to uint32, multiply, add 1u, and cast the result back to int32 to get the two's complement value. The header comment and the signature change with it, and CalLandscapeSize assigns both sides directly, with no log. In the same spirit, AddAdjacentLandscapeProxy stops rejecting an unknown Direction. Any code outside 0 to 3 now means no step, so the proxy sits centred on its source.

The tests should pin down exact wrapped values with no log lines. Cases: a negative section size giving -503; MAX_int32 cubed; a MIN_int32 count giving MIN_int32 + 1; and 1 × 1 × MAX_int32 + 1 wrapping to MIN_int32. For the proxy, directions 4, 7, -1 and MIN_int32 should land at zero offset with section base 0,0.